The test input helper carries a method for holding a key for a set time, `holdFor`, and nothing calls it any longer. Two test classes also each copy the same data rows for press-acting controls. The helper should keep only what the tests use, and the rows should live in one place.

Right now `XTestInput::holdFor` sets up the key watch, presses the modifiers and then the key, and waits the given milliseconds. It then waits up to SettleTimeoutMs for at least two watched presses, releases everything in reverse order and clears the watch. It closely copies `hold`, which counts repeats instead of time. As far as I can tell no test calls `holdFor` any more; I still need to search the project to confirm that before deleting it. I am removing both the definition and its declaration and comment in the header, and leaving `hold` and `pressTwice` as they are. Keeping an unused copy only invites drift between the two.

Separately, the two `eachPressOfADoubleClickActs_data` functions repeat the same two rows: Emergency Stop writing "!" twice and STOP writing "0" twice. Both should call a shared `TrackWindowTest::addPressActingControls` so the list is defined once. A test run should show the same rows and results as before, and the build should show nothing still refers to `holdFor`.